The capacity plan currently runs through today, although today's call records are not all in yet. In the known-calls case, 2026-02-10 shows up as a day of zeros, and it drags February's mean load down from what the two measured days give. The plan should end with yesterday. days.csv should also say which days have no call records of any kind, in a new last column named missing, so that a gap in the data is not mistaken for a quiet day.

Right now the plan's range runs up to and including today. For the Asterisk known-calls fixture that means 2026-02-08 through 2026-02-10, "3 days, 8 calls". The 2026-02-10 row in days.csv is all zeros, and the partial February month is averaged over three days, giving 0.094 E. Today is incomplete by nature, so it has no place in a measurement. The range should stop at yesterday. February then covers two days, and its load becomes the mean of 0.033 and 0.250, which prints as 0.142 and still needs 2 lines.

Separately, a day with no records at all is indistinguishable from a day with no traffic. Simply dropping zero-call days would be wrong. A day can have other calls but no trunk calls, like 20 January in the plan test, and that is a real zero that keeps January complete. So the test for "missing" is whether any call record of any kind starts on the day. WriteDaysCsv gains a trailing missing column holding 1 or 0, and the header comment describes it. A month with a missing day should not count as complete. How missing days enter the month figures in the planning code still needs a look.

In this test I'll pin the header line ending on "2026-02-09: 2 days", the two days.csv rows each ending in ",0", and months.csv showing 2 days at 0.142. The recount-based plan test also needs to cover the missing flag. It should use a generated range that ends today, 2026-03-16, so yesterday, 2026-03-15, is the last planned day.